When one location-info file runs out of memory while loading, the whole multi-file load is reported as failed, even though earlier files and the part already read are still usable. That file should keep what it read. The check notice should name it and say it was only partly read.

Today LoadAllLocationInfoFiles turns any file's kLoadNoMemory report into an overall kLoadNoMemory result. The index failing also gives kLoadNoMemory. So one oversized file makes the caller treat everything as lost, although the grid still holds what was read. Unopenable or empty files already count as per-file problems in their reports. Running out of memory inside a file belongs with them.

I will return kLoadNoMemory only when IndexTargetGrid fails, because then searches find nothing. The per-file result stays in that file's report. The header comment needs rewording to match. LoadCheckNotice probably needs a new message for a kLoadNoMemory report: "メモリが足りず途中までしか読めませんでした". If the file also skipped lines, that message is joined with "、" before the skipped-lines count, so both facts appear on one line. The notice test should pin down that combined line for f3.csv. It should also check that the ordering and the "ほか 2件" overflow stay the same.